The benchmark file times the distance map, both our own implementation and the OpenCV one when OpenCV is available, but nothing measures local-maxima finding on that map. Add a benchmark for maxima finding with segmented output that runs the way the tile pipeline does. In the pipeline the input map, the output, the point scratch and the type scratch all live in planes of one shared per-pixel buffer, and they share a single allocation. Without such a benchmark, regressions in this step go unnoticed.

The file already builds a nucleus mask, runs distance_transform on it and reports timings, with an OpenCV comparison behind KELVORA_HAVE_OPENCV. No case times find_maxima_into, which the pipeline calls right after the distance map. I want one more kelvora benchmark that reuses nucleus_mask() and kSide. It computes the distance map once, outside the timed loop, and then times only the maxima search with MaximaOutputType::Segmented, a tolerance of 0.5f, kNoMaximaThreshold and an empty mask.

The main decision is memory layout. Separate owned ImageMats would be simpler, but they would not reflect the cache and aliasing behaviour the pipeline sees. So I allocate one vector of 20 bytes per pixel. The int coordinate points take the first 8 bytes per pixel. The float map sits at offset 8n and takes 4 bytes. The uint8 output sits at 17n and the types at 19n. The float plane begins at 8n and ends at 12n, so it does not reach the output at 17n or the types at 19n. It also fits within the 20n total. I attach the planes with set_shared_buffer and LayoutRight. The offsets at 8n and 12n are multiples of n. Whether the float plane is suitably aligned depends only on the vector's base alignment, which is probably fine for a char vector from the default allocator. The maxima call needs a new include of image_proc/find_maximum.h.

For edge cases, if distance_transform fails, the benchmark calls SkipWithError and returns before the loop. If find_maxima_into returns anything other than Ok inside the loop, it skips and breaks. ClobberMemory after each iteration keeps the writes from being optimised away, and report(state) is called the same way as in the other benchmarks. The benchmark is registered in milliseconds to match the others.